Opening an .xls workbook loads the entire file into memory first, and then the workbook stream as well whenever its sectors are not stored in order. Large workbooks therefore cost at least their full size in memory before any cell is read. The reader should take the workbook stream from the file a part at a time and hold only a bounded portion of the file at once. Results must stay the same. Detection of encrypted files and of non-workbooks must still work. A file cut short while it is being read must still fail as a damaged file, not crash.

Today `readXlsFile` calls `readWholeFile` up to `kMaxWorkbookBytes` and passes the bytes to `readXlsBytes`. That function calls `viewCompoundStream`. When the stream's sectors form one run, it gets a view into those bytes. Otherwise it gets a copy in `storage`. `WorkbookReader` then walks a plain `QByteArrayView` with `BiffRecordReader`. At peak, the whole file is in memory, sometimes with a second copy of the stream. The comment about reading rather than mapping is still right, because a mapping dies if the file shrinks. But reading the whole file is not the only alternative to mapping.

The plan is to put the reader behind two abstractions. A `ByteSource` answers `readAt` on the file: `RegularFile` for a path, `MemoryBytes` for `readXlsData`. A `StreamBytes` hands out spans of the workbook stream. `openCompoundStream` returns that stream. It keeps a forward-moving window filled from the sector runs. `WorkbookReader` keeps a `StreamBytes &` instead of a view, and `forEachSheetRecord` starts its `BiffRecordReader` at a `qint64` offset. I considered keeping the `viewCompoundStream` view path for the in-order case and streaming only the scattered case. I dropped that because the in-order case still needs the whole file in memory, and that is the cost I want to remove.

The hard part is how long a borrowed view stays valid. A span is only good until the next span call moves the window. The SST and STRING handlers used to collect the record's data, then call `takeContinues`, which read more records. With a window, that second read could invalidate the first view. So the record reader gets `withContinues`. It fetches the record and its CONTINUE records together and returns all the segments, the record's own data first. If it cannot, it returns an empty vector. Both call sites treat an empty result as failure, giving "damaged shared string table" and "damaged formula text". The window has to grow to hold a long SST, and it should shrink back afterwards.

In `readSharedStrings`, I decode each string into the reusable `m_text` with `unicodeString`. I pass it to `admit` and only then add it to `m_sharedTexts`. Before, `addFilled` decoded straight into the table and `admit` ran on the stored copy. The new order checks a text before it is stored. It probably also keeps the decode independent of how the table stores text. The reserve computed from the segment sizes stays as it is.

`noWorkbookStream` used to slice the first eight bytes of the in-memory file to check the signature. It now reads them with `readAt` into a buffer sized to at most 8 bytes of the file. A failed read counts as "not a workbook". The EncryptedPackage probe goes through `openCompoundStream` as well. `readXlsData` wraps its bytes in `MemoryBytes`. The test entry `readXlsWorkbookStream(QByteArrayView)` wraps its view in `MemoryStreamBytes`, a local that the lambda captures by reference and that outlives the `collectSheet` call. In `RegularFile::open`, the size limit and failure kinds have to match what `readWholeFile` gave. Other callers of `viewCompoundStream` and `takeContinues` still need a look.

Tests should pin down a few things. A stream with scattered sectors must read back exactly, whether read whole or in pieces of 1, 511, 1000 and 20000 bytes, following the chain order. A stream of several megabytes, larger than the window, must read correctly from a real temporary file in arbitrary order. If the file is truncated after opening, spans past the cut must come back empty or fail, with no crash. Existing workbook tests should pass unchanged, including shared strings split across CONTINUE records.